Three classes each declare their own nested SaveHooks struct with two callbacks. MixerStripBank calls its callbacks save and saveLater, while the others use saveNow and saveLater. Every call site null-checks the callbacks, and two of them hand-pick the thread-appropriate one. I want one shared hooks type so the owner wires saves the same way everywhere and the thread choice lives in one place.

Right now MixerStripBank, CyclicSession and SessionJoin each nest a SaveHooks struct. The fields mean the same thing, but MixerStripBank names its immediate hook save where the other two say saveNow. Each call site checks the std::function for emptiness before invoking it. CyclicSession::selectCyclicPreset and SessionJoin::ensureSenderId both repeat the same branch: if MessageManager::existsAndIsCurrentThread, call saveNow, otherwise call saveLater. That is three copies of the same type and two copies of a policy that could drift apart.

I'll move the type into a shared settings/SaveHooks.h header. It gets three methods. now() does the immediate save, later() does the asynchronous one, and fromAnyThread() holds the thread check. Each method tolerates an empty callback, so callers stop checking. In MixerStripBank, saveAfterChange calls now(), setStripMonitorLevelFromMidi calls later() only when the level actually changes, and the comment is updated to say saveNow. The owner's wiring probably still uses the old save field name and needs updating.

Tests should pin down four things. Empty hooks must be no-ops. fromAnyThread must pick now on the message thread and later elsewhere. Setting the same MIDI monitor level twice must not save again. The saveRequests count must still go up by one for each change.